Buttons that carry a drop-down menu need a shared way to show that menu on demand, opening just under the button's bottom-left corner. It should work for both push and tool buttons. The caller needs to know whether there was a menu to show, so each view doesn't re-implement the lookup and placement itself.

The view helpers in ViewAdditions already cover geometry chores such as centerHorizInSuperview and the screenshot functions, but nothing pops up a button's menu. The sender arrives as a plain QWidget. Both QPushButton and QToolButton expose menu(), yet they have no common base that declares it, so I cast to each in turn. A generic widget or one without a menu yields nothing, and the helper returns false without touching anything. Otherwise I call popup rather than exec, so the caller isn't blocked in a nested event loop. The position is sender->mapToGlobal(QPoint(0, height())), which puts the menu right under the button's left edge. I also need the QMenu, QPushButton and QToolButton includes, plus a declaration in the header with a one-line comment.

The test should first check that a push button with no menu returns false. After setting a menu, it should check that the call returns true, that the menu is visible, and that its pos equals the mapped bottom-left point. The window has to be shown so the mapping is meaningful. The menu should be closed afterwards.